When this frei0r plugin is used in an MLT project, its "width" and "height" parameters do not survive saving. MLT's XML writer treats those names as its own and leaves them out, so a reloaded project loses the rectangle's size. The parameters need names that MLT keeps, without breaking the other hosts.

Today the hosts see each parameter under its name in `frei0r_params`, so the rectangle's size goes out as "width" and "height". MLT's XML writer drops properties with those names, because frames and producers use them. The values work during a session but vanish from a saved project. Renaming the table entries themselves would be the obvious fix, but that name is probably what the rest of the code matches on. So I keep the table as it is and add one function, `frei0r_param_name(index)`, that hosts call for the exposed name. A small table maps each reserved name to a replacement: "width" becomes "rect_width" and "height" becomes "rect_height". Every other name passes through unchanged.

ffmpeg passes parameters by position, so it is unaffected. I'd still like to confirm what GStreamer does with the new names. The parameter-info path, wherever it fills in the name for a host, has to switch to this function. That code still needs a look. A test should check both renames and that an ordinary parameter keeps its own name.